When the accessibility test's prerequisite check fails, it prints an apt-get command that does not set up the environment: one package name does not seem to exist, and a library the Python accessibility bindings probably need is missing. The hint should install everything the test needs.

The test first requires a session bus. It then checks that /usr/libexec/at-spi-bus-launcher and /usr/bin/status-notifier-watcher exist, and fails with an apt-get hint naming at-spi2-core, status-notifier-watcher and python3-pyatspi. The status-notifier-watcher binary probably comes from haskell-status-notifier-item-utils, not from a package of its own name, so the command fails before installing anything. python3-pyatspi probably also needs the AT-SPI GObject introspection data, gir1.2-atspi-2.0, to import. I still need to confirm both package names against the target distribution.

I am changing only the message and leaving the checks alone. The Python bindings are used by a helper, not by a file path this loop could test, so adding a file check for the typelib would tie the test to one install path. Keeping the message correct is enough. I'll split the string across two adjacent literals to keep the line short. What should be pinned down is that running the printed command on a clean machine makes both checked paths exist and the helper import.